A decoder learns a meter's compact record format from any full frame that claims that meter's identity. A later frame, even an unverified one, can then replace a format that an authenticated frame taught. Compact frames would then be rebuilt with headers nobody vouched for. A format should remember how trusted its teacher was. A less or equally trusted frame should not overwrite it. Compact frames should use only formats taught at least as trustworthily as themselves. Saved format files should keep this trust level.

Today each meter's memory keeps a plain list of RecordFormat, most recent first. learn_format replaces any entry with the same signature, whatever the headers are and whoever sent them. find_format returns the first signature match without any condition. So one spoofed full frame carrying different headers under an existing signature takes over how every later compact frame of that meter with that signature is rebuilt. I want to store a trust level next to each format, taken from session.security.trust(). With the same headers, I keep the higher of the old and new trust and move the entry to the front. With other headers, I replace the entry only if the new frame is strictly more trusted. Otherwise I refuse, and learn_format tells the caller, so the decoder can add an ApplicationCompactFormatConflict diagnostic instead of failing silently. find_format takes a minimum trust. If the matching entry is less trusted, it returns nothing rather than searching further, because signatures are unique per meter.

Persistence has to change with this. LearnedFormat gets a trust field, the exporter writes "trust", and the loader reads it. Files written before this carry no trust field; I treat those as authenticated, since they are the operator's own. Tests should cover these cases:
- an unverified frame cannot replace an authenticated format
- a more trusted frame can replace one, reported as Replaced
- relearning the same headers raises trust
- a compact frame with higher trust does not get a lower-trust format
- a file without "trust" loads as authenticated, and bad trust text is rejected